Our GUI test helpers cannot drive modal dialogs. When a test triggers something that opens a message box or a file dialog, the dialog's nested event loop blocks the test, and the test has no way to find the dialog, act on it, and go on. If a test goes wrong while a dialog is open, the whole run hangs instead of failing. Failing checks that compare QPoint values also print unreadable output. We want tests that can reach a shown dialog and answer it, that always end even when a case misbehaves, and that print points readably when a check fails.

Today the helper header offers waitFor, which spins QCoreApplication::processEvents until a predicate holds or the time runs out, and settle. Both assume the test owns the loop. A modal dialog's exec() runs its own nested loop and only returns when the dialog closes, so the test's next line never runs while the dialog is up. Calling waitFor before the dialog opens does not help either, because the test is then blocked inside exec().

So the work has to be scheduled ahead and run from inside whatever loop happens to be running. A QTimer does this: timers fire in a nested loop as well. I'll add a helper that takes a ready predicate and an action, polls every 5 ms, stops and runs the action once when ready holds, and stops on its own after limitMs (10000 by default) by checking a shared QElapsedTimer. It returns a unique_ptr<QTimer>, so the test owns the timer and destroying it stops it. A lambda captured by value keeps the predicate and action alive. To find the dialog I'll add a templated lookup that walks QApplication::topLevelWidgets, qobject_casts to T (QDialog by default, or QMessageBox or QFileDialog), and returns the first one that is visible, or null. Visibility matters because a dialog that has been hidden but not yet deleted can still be a top-level widget.

For hangs, a single-shot watchdog rejects every visible top-level QDialog after limitMs. That makes exec() return, so the test fails instead of stalling. The includes need QApplication, QDialog, memory and ostream. The PrintTo overload for QPoint is a free inline function outside the namespace, so probably gtest finds it by lookup and prints "(x, y)". A test should check that an action runs inside a message box's exec(), that the watchdog closes a dialog left open, and that whenReady gives up quietly when its predicate never holds.